The per-tick walk slows down as the roster grows. Each instrument is one large record. Every tick reads and writes a handful of its fields, such as price, volume, mispricing and maker inventory. The rest of the record is descriptive data that is mostly read only when cached constants are rebuilt. In pre-market the walk relies on hand-placed cache-line prefetch hints, which are fragile and which the code's own comments say pay off at some roster sizes and not others. I want the hot per-tick data kept dense so the walk no longer needs those hints. Every price, volume and column value must stay the same, bit for bit.

Today the engine keeps one record per instrument in the roster. Every pass over it touches that whole record: the first walk, the mispricing pass and the final value, volume and print pass. The fields a tick changes (price, high, volume, market cap, mispricing state, maker inventory, previous tick price) are mixed in with sector, eps, beta, float shares, short interest, average volume and the suspended and tradable flags. `describe` folds most of the descriptive fields into cached constants when they go stale. After that, the passes mostly need the trading fields, yet they pull in the whole record.

The current workaround is `prefetch_instrument`. When not Open, the mispricing pass asks for the lines of instrument i plus `PREFETCH_AHEAD`, which is 8: the head of the company record and the constants line. The comments record how delicate this is. Prefetching the dense arrays measured slower at 5000 instruments. In regular hours even one prefetched line costs more at 1000 than it saves at 5000. The helper also needs an empty asm statement, or the compiler drops the loop. I take that as a sign the layout is wrong, not that the hint needs more tuning. Adjusting the distance or the number of lines would only move the break-even point around.

So I will split the record into two parallel vectors of the same length and in roster order. The roster keeps the details. A separate trading vector holds the per-tick state. The hot loops take a pointer into the trading vector, and the prefetch helper and its constant go away. Once the state is dense, the hardware streams it like the other arrays the comments already say it handles unasked.

The awkward part is the handful of places on the hot path that still need a detail field. `factors`, when not Plain, looks up company news and the volume amplifier from the details at index i. `trade_flow` needs `avg_volume` when the quote base is not fixed, and the details for `flow_lot` when the lot is not fixed. `start_mispricing` writes `mispricing_s_prev_close`, which lives with the details. That means `clamped_mispricing` and `start_mispricing` have to carry the index. Both reads and the write stay behind the same conditions as before, so the arithmetic and its order do not change. That matters because the walk promises bit-for-bit results in several places. `describe`, `flow_lot` and `live_book_input` take both parts, and the declaration of `live_book_input` in the header changes to match.

Outside this file, the engine has to switch its loops to the right vector. Opening the market writes the trading state, while the news draw iterates the details. The stop check, the session start volumes and the session row writers read trading state, and closing an instrument touches both. The column table now needs field pointers into either struct, with exactly one set per entry. It has to keep reading and writing a missing optional as NaN. I should also look over any other roster consumers for fields that moved.

A test should run whole sessions in pre-market and regular hours, with and without lingering news impacts. It should check that prices, volumes, mispricings and inventories match the previous results exactly. It should round-trip every column through read and write, including NaN for optional fields on both sides. It should check that both vectors stay the same length when instruments are added, that the stop still fires on the first tick outside its band, and that `mispricing_s_prev_close` is set on the first tick of an instrument.